The header exposes two ways to get tile positions: the visitor `ForEachTilePosition` and a wrapper that only collects the visited places into a list. The wrapper is redundant public API and pulls `<vector>` into a widely included header. It should go, leaving the visitor as the single entry point, with its drawing order still covered by tests.

Right now `TilePositions` is declared in the header next to `ForEachTilePosition`, documented as "the places of ForEachTilePosition as a list", and defined in the source file. All it does is run the visitor and push each `TilePosition` into a `std::vector`. That is the only reason the header includes `<vector>`. I'm dropping the wrapper, not moving it somewhere else. Keeping two paths to the same order means two things to maintain, and callers can easily collect into whatever container they need. Before removing the include, I still need to check that nothing else in the header uses `std::vector`, and that other callers of `TilePositions`, if there are any, get updated.

The parametrized test `TilePositionsTable.GivesThePlacesInDrawingOrder` currently compares the wrapper's result with `c.Expected`. I'll have it gather the places itself with a lambda passed to `ForEachTilePosition` and compare the resulting vector. That keeps the same guarantee: the exact sequence, including order and duplicates, for every tiling case in the table. The test file probably still gets `<vector>` some other way, but I should confirm that.